When a test process crashes, aborts, or is killed, the servers it starts live on as orphans. These include the launcher, helpers, dbus-daemon, gnome-keyring-daemon, Xvfb, smbd and rclone. They pile up, hold sockets and directories, and disturb later runs. A caller of the process-spawning facility should be able to ask, at spawn time, that a child be killed automatically when its starter goes away. Children spawned without that request should keep today's behaviour and stay running. The behaviour also needs a test of its own.

Today ChildProcess::start forks, and the child sets its working directory, groups, gid and uid, then calls execve. Nothing ties the child's lifetime to the parent. Cleanup therefore depends on the test's destructors running, and they never run on an abort or a SIGKILL. I want a SpawnOptions field, dieWithParent, that defaults to off. When it is set, the child arms PR_SET_PDEATHSIG with SIGKILL just before execve. It has to come after setuid and setgid, because a credential change clears the death signal. There is a race if the parent dies before prctl runs. To cover it, I capture getpid() before the fork and compare getppid() afterwards. If they differ, the child exits with status 127 instead of running the program. The death signal is really tied to the thread that forked, not the whole process, and the option's comment should say so honestly.

Then every test fixture that starts a long-lived server sets the flag: the launcher fixtures, the helper process, the keyring session's two daemons, Xvfb, startReady, and the rclone/smbd server.

The test needs a starter that really exits. A helper forks a middle process, and the middle process starts `sleep 60` and deliberately releases the ChildProcess so nothing reaps or kills the sleeper. It sends the sleeper's pid back over a pipe and calls _exit. After waitpid on the middle process, the sleeper is an orphan. Liveness has to treat a zombie as dead, so I read the state field in /proc/pid/stat after the last ')'. With the flag on, I poll until the sleeper is gone, with a bound. With it off, the sleeper must still be alive, and I then SIGKILL it myself.